Removing or re-parenting converted nodes of one superclass is slow on big scenes. Both passes look each host node up with a full search of the converted tree, so a scene with many matching nodes takes time that grows with the square of its size. The lookup index we already have cannot help, because it is only valid while nothing is taken out or moved. I want these passes to scale roughly with the number of nodes, in flat and deep scenes alike. Each lookup must still return exactly the node the tree search would return at that moment.

Today ConvertedNodeIndex walks the tree once with Collect. It keeps, for each name, the first node of exactly class KT::CNode. That answer is only valid while no such node under the root is added, removed, moved or renamed. RemoveNodesOfSuperClass and MoveNodesOfSuperClassToRoot do exactly those things, so they skip the index and call FindConvertedNode for every matching host node. They then detach the node with a local Detach helper. Each call is a tree search, so a pass costs one search per node.

A map from name to node cannot simply be patched as the pass runs. Two cases break it. When a node is detached, its whole subtree leaves with it, and the answer for a name falls to the next node of that name still in the tree. When a node moves to the root's end, its subtree goes after everything else, so a node of the same name that used to come later may now be first. Rebuilding the index after every step would cost as much as the searches it replaces.

My plan relies on the limited shape of these changes. Nodes only leave with their subtree, or go to the end of the root. So each node's current place depends on its nearest ancestor, or itself, that moved or left. I keep the first pre-order, each subtree's range of positions, and each node's depth. Every move or departure stamps its range in a segment tree, and the deepest mark wins. Departures get a reserved stamp, kGone, and each move gets the next move number. Per name, I keep a min-heap of (stamp, position). A lookup pops entries whose stamp has changed: it drops departed ones and re-files moved ones, until the top entry is current. Stamps only grow, so each entry is re-filed at most once per moved ancestor. The Find methods must stay const, so the heaps are mutable. Copying is deleted so two indexes never share that state.

Edge cases. The ranges describe the tree only if the first collected node is the root and the order is a real pre-order of parent links. A node reached twice, or one held as an attachment rather than as a child, breaks that. So does a node count too large for the stamp encoding. In those cases the index falls back to FindConvertedNodeNamed on the first change, and its answers match the tree search. Detach does nothing for null or for a node whose parent is not a KT::CNode. It holds the node while it leaves, so callers may drop their reference afterwards. MoveToRoot also does nothing for the root, a parentless node, or a node already under the root, as the pass skipped those before. Find on a host node with a null name returns null.

Related changes follow. The Detach helper moves into the index, so every removal is recorded. The index can now be asked by name, which needs a name-based FindConvertedNodeNamed; FindConvertedNode delegates to it. Both passes build one index and go through it.

The tests should compare the index against FindConvertedNodeNamed for every name. That check should run after each step of scripted and random sequences of detaches and moves. The trees should include repeated names, deep chains, flat fans and selection nodes, which are not exactly CNode and must be skipped. Detached nodes must stay held so their names remain readable.